The C++ sources, including the Torvane document reader and writer, the matrix and sketch-frame helpers, the COM design-plane and sketch-figure objects, and the import end-to-end test, are out of step with the project's formatting style. Function bodies open their brace on the signature line, every one-statement `if` or `for` is split over two lines, and tiny functions take three. Includes are slightly out of order, and one stray blank line remains. I want all the code laid out in one consistent style, with no change in behaviour, so that reviews show only real edits.

Today the document code opens every function body on the same line as its signature: `Fail`, `Member`, `Number`, the `TWriter` methods, `IsCircleWall`, `WriteOccurrence`, `DocumentFromJson` and the rest. Guard clauses such as `if (!j.is_object()) Fail(...)` or `if (std::isnan(v)) return Text("NaN")` break their single statement onto a second line. One-expression helpers like `Double`, `FigureKindName` and `SameBits` take three lines each. The same pattern runs through the matrix helpers, the `TPlanesImpl` and `TFiguresImpl` methods and the end-to-end test. Class heads, though, keep their brace attached, as with `class TReader {` and `class TWriter {`.

The cause is purely layout: the code was formatted under rules other than the ones I want to keep. The target style puts a function's opening brace on its own line. It keeps class and control-statement braces attached, so `if (...) {`, `for (...) {` and `try {` stay as they are. It lets a short `if` or range-`for` sit on one line with its statement, lets a whole short function fit on one line, and allows a wider line before wrapping. Because of the wider limit, some lists reflow too. The `sketch.Analysis` initializer and the Rodrigues `r[9]` array now fill more of each line, and the long conditions in `IsCircleWall` and `DocumentFromJson` join up where they fit.

I run the formatter over the affected files rather than editing by hand. Hand edits would drift again with the next change, and a tool pass keeps every file consistent and repeatable. That also settles the small leftovers. `<iostream>` moves after `<filesystem>` to keep the includes sorted, the duplicated blank line after `namespace {` goes, and the nested ternary for `expectedColour` in the test gets the aligned layout the tool chooses. I do not rename anything, reorder members or touch any logic. The change has to be whitespace and line breaks only.

A few spots need a second look. An `if` whose condition already spans several lines keeps its body on the next line, as with the figure-kind check in `IsCircleWall` and the `Enter` check in `AddCircularArcByCenterStartEnd`. Those stay readable. Bodies that are empty or already on one line, such as the `TReader` constructor and the `TWriter::Member` overloads that chain `Key(key), Int(v)`, stay unchanged. `[[noreturn]]` on `Fail` and the `override` markers in the COM classes must survive the reflow. Comment placement matters as well, for example the note on `first_ = true` in `Key` and the explanatory comments above `Number` and `IsCircleWall`.

Other files change along with this one: the geometry helpers, the COM object implementations and the test. Other sources not yet reformatted probably need the same pass so the tree does not end up mixed. Whatever formatter configuration produces this layout should also go into the repository, so that contributors' editors agree. I still need to check where that configuration lives.

For tests, nothing new should be needed, and that is the point. The existing suite should pass unchanged. The document round-trip in particular should emit exactly the same JSON text before and after, since `TWriter` separators, number formatting and the `"-0.0"` case are only re-laid out, never rewritten. I also want to confirm that running the formatter a second time changes nothing, and that the object code is unchanged where the build lets me compare it.